The test support code starts and waits for child programs in three places: the command runner, the panel simulator wrapper and the download command tests. Each does it its own way, and the copies have drifted. The simulator reports a signal death as -1, while the download tests report 128 + n. One starter quietly records a failed start and makes every test check for it. The download fixture sets and unsets environment variables without putting back what was there before. Starting, waiting and environment handling should behave the same everywhere. The download tests should also lose their copy-pasted setup.

Today RunningCli in the download tests builds its own posix_spawn file actions and argv. It opens /dev/null as stdin, sends stdout to cli.out, dups it onto stderr and changes directory. If posix_spawn fails it sets pid_ to -1, so the destructor has to guard on pid_ > 0 and every test has to ASSERT_TRUE(cli.Started()). WaitExit polls waitpid with WNOHANG every 5ms until a deadline and maps a signal to 128 + WTERMSIG. PanelSimProcess does nearly the same spawning and nearly the same polling, but it maps a signal to -1. RunProgram has a third copy, with its own FileActions wrapper and pipes.

The cause is plain duplication, and the drift in the signal mapping is the part that can bite. A test that asks the simulator how it died gets an answer that means something different from what the CLI wrapper gives. I want one spawning path and one wait path in the RunProgram support code, and every caller should use them. That means a small owner of the file actions that always starts from stdin on /dev/null and offers dup, open-for-writing and change-directory. It also means a Spawn function that throws when the start fails, the way Check already throws in RunProgram, plus a pipe maker and a function that waits for an exit status within a time-out. Every caller maps a signal to 128 + n. I considered keeping each class's loop and only fixing the -1, but the copies would drift again. Because a failed start now throws, RunningCli can drop Started() and the pid_ > 0 guard. The header comment on PanelSimProcess::WaitExit has to say 128 + n, and any caller that compares against -1 still needs a look.

The fixture's environment handling is the second problem. SetUp points TARVEX_TIMING_LOG at the workspace and unsets TARVEX_EXTRA_PORTS. TearDown unsets only the timing log, so whatever TARVEX_EXTRA_PORTS held before is lost for later tests. I want a scoped member that records the old value and restores it on destruction, where a null value means unset. These members depend on ws for the path, and members are initialised in declaration order, so they must be declared after ws.

The tests also repeat themselves. Two interrupt tests start the same application download with a trace file, so a fixture helper that returns a RunningCli by value can do that. It relies on guaranteed copy elision, since the object owns a live pid. The second-interrupt test opens the port twice to read its termios. A free helper can do that, but a value-returning function cannot use ASSERT_*, so it will use EXPECT_*. The UniqueFd it uses closes the descriptor on every path, which the current inline code does not do when an assertion fails first.

Some edge cases matter. WaitExit must not wait again once it has a status, so both classes ask only while status_ is empty. The RunningCli destructor then kills and reaps only a child whose exit status it never got. RunProgram's pipes are still created with O_CLOEXEC, so the write ends do not leak into the child beyond the dup'ed descriptors. RunProgram keeps resetting its write ends after the spawn so the reads see end of file.

The existing tests should pin this down. InterruptCancelsOnTheLine and SecondInterruptEndsAtOnceAndPutsThePortBack already expect exit status 130 after SIGINT. The second one also compares the line's iflag, oflag and lflag before and after the run. Running the whole suite in one process will show whether the environment now comes back intact. A simulator that dies from a signal should now report 128 + n, and that is worth a direct check.